Walking a large music tree can run the process out of file descriptors. Each folder table keeps up to a fixed number of folder descriptors open, whatever the process's soft descriptor limit is. Several tables can be open at once, one for each read-ahead thread, and the walk also holds descriptors level by level. With a low limit, opens start failing partway through a run. The number of folders kept open and the number of read-ahead threads should follow the actual soft limit. They should also leave room for the journal and for what libraries open later. A dry run should hit the same limit as a real run.

Today each CFolderTable caps itself at kMaxOpen, 256 descriptors. It tracks the folders that hold one in m_open and stamps each Folder with a used value from m_clock, so that the least used can be closed when the cap is reached. The cap is per table and takes no account of RLIMIT_NOFILE or of other tables, so read-ahead threads each holding their own table can add up past the soft limit. The walker described in the header comment opens each sub-folder from its parent's descriptor. As written, a deep tree probably keeps one descriptor per level on top of all that.

I want one budget for the whole process, computed from the soft limit on each call. I take the limit, subtract what was open before the first folder was kept and a reserve of 16, and split the rest: half for all tables' folders (at least 1), a quarter for read-ahead threads at 4 each (16 at most), and a quarter left for libraries. I count the descriptors already open once from /proc/self/fd, less the listing's own and less what the tables hold; if that can't be read, I assume 3. Because the count is taken once, a dry run and a real run get the same budget. An infinite or huge limit is clamped to 1<<24. An atomic count of held folder descriptors lets each table see the shared total. Inside a table, I replace the clock stamps with a most-recent-first doubly linked list (newer/older, m_newest/m_oldest). That makes touching and evicting O(1) instead of a scan. A per-table LimitOpen, never below 1, lets a read-ahead table stay small. The destructor and CopyFolders both go through CloseAll, and copies start with fd at -1. The walker will read and close each folder before handling its entries, so no level holds a descriptor.

The callers that pick the read-ahead thread count and the table limits still need a look so they use the budget. Tests should lower RLIMIT_NOFILE, walk a tree deeper than the limit and check that it completes. They should check that OpenCount never exceeds the set limit, and that FolderDescriptorsHeld falls back to zero once the tables are gone. A tiny limit should give one folder and zero threads.